The descriptor requests in the USB control path report success when the device sends back too little. A device or configuration descriptor read that returns zero bytes, or fewer bytes than a whole record, completes as success and leaves the caller with garbage. When the request fails for a real reason, such as a device that has been unplugged, that reason is replaced by a generic failure. The "last USB status" query is also shared across all open handles, so one caller can read a status that another caller's request left behind. Short reads should fail, real failure reasons should reach the caller unchanged, and each handle should see only its own last USB status.

Today `HandleGetDeviceDescriptor` and `HandleGetConfigDescriptor` put whatever `DescriptorRequest` returned into `IoStatus.Information` and then return `STATUS_SUCCESS` unconditionally. A failed URB yields 0 bytes, and a truncated reply yields fewer bytes than the record, yet both look like success. The user library then hands the caller an 18-byte device descriptor buffer that was never filled. `DescriptorIntoOutput`, which serves the string and by-type reads, does turn zero bytes into `STATUS_UNSUCCESSFUL`. But it does that even when the URB itself failed, so a device-not-connected status is lost. The root cause is that `DescriptorRequest` returns only a length, and the failure status from `SubmitUrb` never leaves it.

I'll give `DescriptorRequest` an optional `NTSTATUS*` out parameter. It reports `STATUS_INVALID_PARAMETER` for a null buffer or zero length, and otherwise whatever `SubmitUrb` returned. I'm keeping the length as the return value and making the pointer nullable, which is less disruptive than turning it into a status-returning function with a length out-parameter: any other callers that only want bytes can pass null. In this file, one small helper makes the decision. If the request failed, its status goes up unchanged. Otherwise success requires the received count to reach a minimum and to be nonzero, and anything short of that is `STATUS_UNSUCCESSFUL`. The nonzero check matters because the minimum can itself be zero.

The minimum differs per code. For the device descriptor it is the full `USB_DEVICE_DESCRIPTOR`; the handler already rejects smaller output buffers. For the configuration descriptor a caller may legitimately ask for fewer than the 9 header bytes, so the minimum is the smaller of the output length and `sizeof(USB_CONFIGURATION_DESCRIPTOR)`. With a zero output length the minimum becomes 0, but `DescriptorRequest` then returns 0 with `STATUS_INVALID_PARAMETER`, so the call fails with that status. For strings and by-type reads a single byte is enough, as before, but a real failure status now passes through. On failure, the device and configuration handlers set `Information` to 0, so no partial buffer is copied back. `DescriptorIntoOutput` keeps reporting the received count as it does now.

The last USB status currently lives in `context->LastUsbStatus`, one field per device, written by any failing URB. Concurrent handles overwrite each other, so it has to become per-handle. I considered allocating a small per-handle block hung off `FsContext`. However, a device removed while handles are still open may never see their close, so that memory could leak or be used after the device goes away. Storing the status value directly in `FsContext` avoids owning any memory. Create zeroes it. `SubmitUrb` writes it through a thread-local "current request handle", which the device-control dispatch sets for the duration of the personality's handler. URBs the driver sends on its own have no handle and record nothing. `HandleGetLastUsbStatus` then reads from the stack location's file object, or reports 0 if there is none, and no longer needs the context. The `LastUsbStatus` field goes away.

Alongside this, the DFU side should stop flattening failures the same way. `Dnload` should return its real status, and `ReadReply` should pass a failed class request's status through before applying its own zero-byte rule. I should still check whether other callers of `DescriptorRequest` need the new argument.

Tests should cover, for both the device and configuration descriptors, replies of 0 bytes, 1 byte and one byte short of the record. Each should fail, and the caller should see an invalid-data error; I still need to confirm how the library translates the driver status into that error. A full-length reply should succeed. A `STATUS_DEVICE_NOT_CONNECTED` answer should surface as device-not-connected. The existing per-method table test needs replies long enough to count as whole records.